On a terminal, the command-line launcher's progress shows only a bare "done/total" count that is rewritten in place with a carriage return. Nothing shows while an uncounted step runs, such as fetching a document. There is no byte count for a batch of downloads, and a retried or stalled file has no visible notice. Messages printed mid-progress also collide with the half-written line. The terminal should get a proper live progress line with bytes, phases and notes. Piped or logged output must stay as it is today, and the line must be cleanly ended before the game's own output starts.

Today `ui_hooks` has only progress and message, and the CLI just points progress at `console_progress`. On a terminal that function writes "\r[label] done/total   " and adds a newline when done equals total. An indeterminate call (total <= 0) prints "[label] ...\n" on both a terminal and a pipe. Messages go through `default_message` straight to stderr, so they land in the middle of a rewritten line. There is no channel for a phase, for a batch's bytes, or for a per-file note. The UiHooks struct therefore gains phase, bytes and note pointers. All three default to null, and their wrappers `ui_phase`, `ui_bytes` and `ui_note` do nothing when a hook is unset. That leaves logs and the GUI untouched.

I would rather not grow `console_progress` into a renderer. The line itself belongs in a separate term_progress module, and `console_progress` forwards to `term_progress_count` and `term_progress_phase` when stderr is a tty. The non-tty decile output stays as it is. `console_hooks_install` replaces the bare assignment of `ui_hooks.progress`. It sets `g_is_tty` once and installs the message, phase, bytes and note hooks only on a tty. Messages then go through the live line rather than overwriting it. `console_progress_end` closes the line. It is registered with atexit in the CLI, and `launch_output_pump` must call it before printing the game's PID. On the job side, `job_phase`, `job_note` and `job_batch_bytes` route to these hooks when the job has no callback of its own. The downloader probably needs to report stalls and bytes through them.

Edge cases: a batch where no bytes came should leave nothing behind, so the line is wiped with "\r\033[K" and gets no newline. A batch with bytes keeps its final line and ends with a newline. The old terminal-count expectation in the tests goes away. The new test forces tty mode, feeds counts and bytes, and checks `term_progress_text` and the final rendered line. It also checks the wiped case. The non-tty indeterminate output stays "[Java] ...\n".